The processor code still builds its own window directly, so anything that uses the processor also depends on the editor. I want the processor to stop depending on the editor, with the editor supplied from outside. The plug-in's own instances, including the LV2 one, must still open the same window.

Right now this LV2 `PluginInstance` builds a plain `DESSProcessor`, and the window comes for free: `createEditor` calls `new VeduvEditor (*this)` and `hasEditor` returns true. I am changing the processor to take an `EditorFactory` function pointer that defaults to nullptr. Once it does, `hasEditor` follows whether a factory was given. So if this file keeps the default constructor, the LV2 instance silently loses its window. Here I include `editor/VeduvEditor.h` and pass `&VeduvEditor::createFor`, and the processor's own source no longer includes the editor.

I could have overridden `createEditor` in a subclass, but then every entry point would need that subclass. A plain const function pointer is smaller and keeps `DESSProcessor` itself the only type. `hasEditor` and `createEditor` must agree: with no factory, there is no editor and `createEditor` returns nullptr.

The other places that construct the processor need the same argument: the `main` that calls `prepareToPlay` and the editor test fixture. `createPluginFilter` also has to move out of the processor source into code that knows the editor, and I still need to check where it ends up. A test should pin down that the instance from `createPluginFilter` reports `hasEditor` and creates a `VeduvEditor`. The LV2 instance probably deserves the same check.